The simulator can only place a site for the NMEA generator. The LX200 and NexStar modes cannot answer the site and time queries that client software sends when it connects, so the handshake paths that read latitude, longitude, UTC offset, date and time from the mount, or ask a NexStar hand controller's GPS for its fix, go untested. I want the site to be something you can set from the command line and have it apply to every protocol. I also want a way to delay the NexStar GPS fix, so a client that has to wait for the GPS can be exercised.

Right now the option parser accepts --lat and --lon and stores them in latDegrees and lonDegrees. Only the NMEA path reads them, through NmeaGenerator. The usage text says nothing about either flag. The SimOptions comment ties them to NMEA and notes that longitude is west positive. The LX200 responder even carries a comment saying the site and time commands still need rows. The need is plain: the site has to become general, and it needs a UTC offset and a GPS delay next to it.

I rename the fields to latitudeDegrees and longitudeDegrees to match their wider use, and I add utcOffsetHours and gpsDelaySeconds. In the parser I move the --lat and --lon handlers up beside the new --utc-offset and --gps-delay handlers, so the site options sit together. Their bounds and messages stay the same: latitude at most 90 in absolute value, longitude at most 180. The offset is limited to 14 hours either way, and the delay only has to be non-negative. I document all four in SimUsage, stating the sign conventions outright: longitude west positive, and the offset as hours west, so UTC equals local plus offset. Users will get these conventions wrong otherwise, because they follow the LX200 habit rather than the usual east-positive one.

I could give each responder its own site arguments, but I'd rather build one SimSite in MakeResponder and pass it to both the LX200 and NexStar responders. That way the conventions live in one place. NMEA keeps taking the two degrees directly, since its generator already has that signature. On the responder side, LX200 gains the Gt, Gg, GG, GC and GL getters and the setters. NexStar gains the 'P' pass-through for device 176, where linked and time-valid report 1 only after gpsDelaySeconds have passed since the first byte. Angles are packed as 24-bit units, with a negative value flagged in the high bit and carrying 180 less its size.

The options test needs updating for the new field names. It should also pin down that --utc-offset and --gps-delay are read. Out-of-range values need rejecting: latitude 91, longitude −181, an offset of 15 and a negative delay. Edge values such as exactly 90 or 14 should still be accepted, because the checks reject only what is strictly above the limit.